The daemon's echo connection handler does its own WebSocket server setup. It builds the stream over the frame-size guard, sets TCP no-delay, turns off the stream's own timeouts, keep-alive pings and auto-fragmenting, applies the message limit and runs the accept. It also owns the helper that formats a client endpoint for the log. Other WebSocket servers in the project need the same handshake and the same log format, so this setup should be shared rather than copied. The echo handler should keep its documented behaviour: accept any path, Origin or subprotocol, keep the same limits, and write the same log text.

Today `handle_connection` wraps the accepted socket itself. It sets `tcp::no_delay` and builds a `websocket::stream<FrameGuard<beast::tcp_stream>>` with `limits.max_frame`. It sets a timeout option with no handshake or idle timeout and no keep-alive pings, calls `read_message_max(limits.max_message)` and `auto_fragment(false)`, and then awaits `async_accept`. The `endpoint_text` helper is declared in this handler's header and defined in this file. None of that is echo-specific, but the stream setup can only be reused by copying. I move it under `net/ws`. `ws::make_server_stream` takes the socket plus max_message and max_frame and returns a `ws::ServerStream`. `ws::accept_handshake` takes the stream and a predicate over `ws::UpgradeRequest`, and `ws::endpoint_text` formats the client.

For echo the predicate is simply `return true`, which keeps the documented "whatever path, query, Origin or subprotocol" behaviour while letting other servers reject requests. A bare helper that just configured a stream would not give them that. I pass both limits into the factory at construction instead of setting options afterwards, so a stream can never exist without its limits. That is also why the `Connection` constructor changes.

What I have to confirm in the new code: `make_server_stream` must still set no-delay, disable handshake and idle timeouts and Beast's keep-alive pings, and switch auto-fragmenting off. The connection's own ping timer depends on those pings staying off. `accept_handshake` must return an error code rather than throw. The header drops `endpoint_text` and `<string>`, and its comment points at the new helpers. Every other caller of the old `endpoint_text` needs a look. Tests should cover several things: a handshake with an arbitrary path, Origin or subprotocol succeeds, and the answer carries no subprotocol or extension. A frame over max_frame and a message over max_message are each read errors, ending with "Read error". The logged client still reads like "127.0.0.1:51234".